Building a game bundle fails when a Lua module sits deep in nested folders. The build writes each compiled script to a temporary file named after the module's stored name, and that name can be longer than the file system allows for a file name. Such projects should build normally, with every module stored in the archive under its full module name.

Today ArchiveWrite takes only a list of paths. For each one it calls stat, checks that the path is a regular file, checks that the size is below 0x80000000, and stores the file under BareName of the path. The build therefore has to put each compiled chunk at temp + "/" + stored so that its bare name comes out as the module name. When stored grows past the file-name limit, that file cannot be created. The fix is to separate the name a file has on disk from the name it is stored under. I'll add an overload that takes ArchiveEntry pairs of path and name. The existing path-only ArchiveWrite will build those pairs from BareName and forward to it, so its callers and behaviour stay the same. The stat, regular-file and size checks run on the entry's path, and the empty-name check and the index length use the entry's name. Renaming files after compiling would not help, because the long name is the thing that cannot exist on disk.

The build then writes each chunk to a numbered temporary file (its index plus ".lu") and pairs it with its stored name. The name strings have to outlive the ArchiveWrite call; keeping them in the compiled vector covers that. A test should build a module whose dotted name is longer than a file name may be and confirm that the archive lists it under the full name. It should also check that short-name builds still produce the same archive as before. Whether ArchiveCreate and the reader handle long stored names still needs a look.